On the first sheet's form, Tab moves through the boxes and buttons in an order unrelated to how the clerk actually works. Enter already walks each frame in a deliberate sequence, and Tab should follow it: the boxes of each frame in their Enter order, then that frame's buttons, so keyboard users get one predictable path. Also, pressing Enter or Space on the button that updates a person should register the person once and then put the focus back in the personal-code box, ready for the next entry. Today the focus stays on the button.

The constructor wires the Enter chains (leagaTastele, leagaPersoanele) but never sets a Tab order, so Tab probably follows the order the controls were created in. In the Ok_PersU key handler, any key other than Enter or Space sends the focus to CodI. Enter and Space return false, so the button clicks through its default path and the focus stays on it. Now that a button click first moves the focus to the button through Form::focusToAct, it matters who moves the focus and when.

For Tab I'll add a private step, called next to the other wiring in the constructor, that builds one list and hands it to setTabOrder. The list starts with the frame-switching buttons (Command1–4, 10, 14, 15). Then, frame by frame, it takes the boxes in their Enter order, then the frame's buttons: CoefProp up to 12, then Command9, Command11 and the person boxes; CoefI up to 12 with the person buttons; VenitN, Bif and ImpC up to 13; and finally Luni, ChAc, the Reg boxes and Command5. I considered deriving the order from the laEnter bindings, but some links are conditional (PrenI goes to Sotie only when it is enabled, otherwise to Command7). A fixed list is clearer, and disabled controls should simply be skipped by Tab, though that is worth checking.

For Ok_PersU, Enter or Space now calls click() itself, then sends the focus to CodI and returns true so the default path does not click a second time. The order matters. If the focus went to CodI first, click() would pull it back to the button before acting. Other keys keep going to CodI unconsumed.

A test should check that Tab from CoefProp[11] reaches Command9, Tab from CoefI[11] reaches Ok_PersU, and Tab from VenitN[2] reaches VenitN[3]. It should also check that Enter on Ok_PersU leaves the focus on CodI after exactly one registration.